The sync and participation coroutines in ChatController each decide for themselves whether they are still allowed to continue after an await. Every one of them stitches together "is the owner still alive" and "is this still the same client and connection generation" in its own way: local lambdas in the group sync and page-apply paths, inline pairs of calls elsewhere, and a hand-built staleness test in policy refresh. The pieces drift apart. The ticket fetch, for example, re-checks only the connection after verifying a ticket and never re-checks the owner. I want one consistent liveness rule that every one of these tasks applies the same way after each suspension point.

Right now `_syncGroup` builds a `TaskFrame`, captures `api` and `_connectionGeneration`, and defines a `check` lambda. That lambda calls `frame.checkOwner()` and then `_checkClient(client, group, generation)`, and the function calls it before and after each fetch and around the ack. `_applySyncPage` receives the same client and generation as parameters and builds an identical lambda. In the other file, `_fetchOwnTicket` writes the pair out inline, and its second check after `ParticipationTicket::verify` calls only `_checkClient`, so it skips the owner. `_refreshPolicy` rolls its own `stale` lambda from `frame.ownerGone()` and `_current(client, generation)`.

The root issue is that the frame only knows about its owner, not about the connection the task is bound to. So every coroutine carries the client and generation around separately and re-pairs them by hand. If the frame recorded the connection generation and the client it started with, one helper taking the frame and the group could do both checks in a fixed order. `_refreshPolicy` could then ask the frame directly whether it is live.

I could keep the lambdas and only fix the one inconsistent spot in `_fetchOwnTicket`. That would leave five near-copies waiting to diverge again. I could also add a lambda factory on the controller, but that still keeps the client and generation outside the frame, and they belong with the frame's lifetime. Binding them on the frame means it can no longer be `const`, because attaching the connection and client changes it, so each of these functions takes a mutable `TaskFrame`.

The generation that gets bound matters. `_applySyncPage` must bind the `generation` and `client` it was handed, not whatever is current when it starts. Otherwise a page that arrives after a reconnect could be judged against the new connection and applied. `_fetchOwnTicket` likewise binds the generation it receives. `_syncGroup` binds only after the null-client throw, so an absent `api` still fails as `ConnectionChanged` before anything is bound. `_refreshPolicy` binds with no explicit generation, probably meaning the current one, which matches its old capture of `_connectionGeneration`; I need to confirm that default when I add it. The inner loop of `_applySyncPage` keeps its bare `frame.checkOwner()` calls, since those guard local store work and not a network reply.

Other code has to change alongside this. `TaskFrame` needs chainable methods to record the connection and the client, plus a query that reports whether the task is still live. The controller needs the shared check that takes a frame and a group, raises the same errors `_checkClient` raised for a stale client, and also enforces the owner check. Any other callers of `_checkClient` or `_current` probably need a look so they don't keep a parallel path. `_syncGroup` still passes `client` and `generation` into `_applySyncPage` explicitly, which stays as it is.

Tests should cover four cases. First, a group sync interrupted by a reconnect between fetch and apply stops without writing the page or posting an ack. Second, a sync whose owner is destroyed mid-await stops the same way. Third, `_fetchOwnTicket` now notices a gone owner after verification, not only a changed client. Fourth, policy refresh still ends its "checking" state quietly when it is stale, as before.